The contract test that checks the budget covers the runtime's share builds its three inputs by hand. These are one huge key/value pair, one multimap key with a hundred thousand empty values, and a small two-entry map repeated into a stream. The hostile budget test already has a local helper that writes exactly this kind of input, but it is private to that one test. I want both tests to build their inputs the same way, so the wire layout lives in one place and the contract test says what it feeds in rather than how the bytes are laid out.

Today the helper that writes test inputs is a lambda named entries inside the Hostile budget test. It writes a u32 count of keys. For each key it writes a string made from the decimal index, padded with 'k' up to klen. Unless the type is MAP, it then writes a u32 value count. After that come values strings of vlen 'v's, and finally any tail bytes. The Contract test BudgetCoversTheRuntimesShare cannot reach that lambda, so it repeats the layout with put_u32 and put_str calls for big, many and msg.

The simplest fix is to lift the lambda to file scope as an ordinary function placed before the two tests that use it. A shared fixture would be too much for this, and copying the lambda a second time would defeat the point. I will take tail by const reference instead of by value. That changes nothing about the output, since it is only appended.

Next I check that the new calls produce the same bytes the contract test builds now. big is one key of B-1 'k's and one value of B-1 'v's. entries(MAP, 1, 1, B-1, B-1) gives key "0" padded to B-1, with the same length and the same one-pair map, so only the key's content differs. many is one key "k" with a u32 count of 100000 and then 100000 empty strings. entries(MULTIMAP, 1, 100000, 1, 0) writes key "0", and because the type is not MAP the value count is written, then 100000 empty strings. That matches the shape. This assumes MULTIMAP is the type these bytes were decoded as in the test body, which I should confirm. msg is two keys, "a" and "b", each with a 1000-byte value. entries(MAP, 2, 1, 1, 1000) gives keys "0" and "1", each a single character, with values of the same size. Key content is never asserted on, only sizes and the budget, so the test should keep its meaning.

The padding edge case needs care. When the index's digits are longer than klen, no padding is added and the key is longer than klen. With klen of 1 and at most two keys that cannot happen here. The hostile test's own calls keep exactly the lambda's behaviour.

big, many and msg can become const. stream stays mutable because the loop appends msg to it 40 times. The existing assertions below that loop are untouched. The test itself shows whether the refactor holds. The contract test should still pass in a contract build, and skip otherwise, with the rebuilt inputs. The hostile test should behave exactly as it does with the lambda. No new test is needed.